The economics tables and their cleanup triggers are created with SQL that only SQLite understands. They use SQLite column types and SQLite's inline trigger syntax. Now that the program can also store its data on a PostgreSQL server, creating these tables there fails, so economics cannot be kept for projects or reports on that backend. The tables should be created correctly on either storage engine. They should keep the same columns and constraints, and their rows should still go away when the owning project or report is deleted. The existing default of turning economics on for the "Полный отчет" report should also stay.

Today createEconomicsTables sends literal SQLite DDL through store.exec. It creates "econom.db" with INTEGER and REAL columns keyed by Kod0, and "econrep.db" keyed by Kod. It then writes two CREATE TRIGGER … BEGIN DELETE … END statements that remove rows when a row of "project0.db" or "report.DB" is deleted. That trigger body is SQLite-specific. PostgreSQL needs a trigger function instead, and its type names differ. So on the PostgreSQL engine this setup breaks.

The engine abstraction already gives me the pieces I need, and the resonance tables are moving to the same ones. valueType maps a logical Value::Real or Value::Integer to the engine's type name, and createDeleteTrigger builds the "delete dependent row" trigger in whatever form the engine needs. I'll ask store.engine() for both types once and substitute them into the CREATE TABLE text with arg. I'll replace each hand-written trigger with createDeleteTrigger, passing the trigger name, the owning table (tbl::project0 or tbl::report), fld::Kod, the dependent table and its key column (fld::Kod0 for econom, fld::Kod for econrep). That needs data/Fields.h and Engine.h. I'm keeping the trigger names "econom.db:project" and "econrep.db:report" as they were. The final INSERT … SELECT is portable and stays.

The upsert code that writes econom.db, INSERT OR REPLACE, is also SQLite-only. It has to become INSERT … ON CONFLICT ("Kod0") DO UPDATE, which works on both engines. The PRIMARY KEY on Kod0 is what lets that conflict target work, so it must stay.

A test should create the schema on each engine and check that deleting a project removes its econom.db row and deleting a report removes its econrep.db row. It should also check that the full report starts with Econ = 1, and that real values round-trip without loss.